In the reading-entry dialog, a field's formatting rule runs on every key press. Typing "12" into the day shows "012". Clearing the year and typing a new one is impossible, because the first digit is already forced to 1900. A weight like "71,5" cannot be typed key by key either.

What the user types should stay exactly as typed. Each field's rule should apply only once the field is left, or when the reading is taken in. A "." typed in the weight should count as its decimal comma. Saved readings must then match what was meant.

Today the entry fields apply their rule to the text after each keystroke. The existing test NewMonthThenReadingsAsAUserTypesThem retypes "12" into SpinEdit1 and expects "012". That expectation only holds because the day's zero-padding runs on every partial value: "1" becomes "01", and the next "2" is appended to that. The dialog-level test shows the same problem elsewhere. A lone "2" in the year turns into "1900" at once, and a deleted day snaps to "01". A user cannot type a year from an emptied field, and probably cannot type a weight with its comma either, since "71," is not a finished number.

The cause is that typing and finishing are one step. I want to split them. While a field has focus, its text is stored as typed. The rule (padding, range clamping, the weight's default of "1") runs on the whole text when the field is left. I could instead loosen each rule to tolerate partial input, but that spreads special cases across every field and still cannot tell "2" from an intended "2025". Deferring to focus-out keeps each rule as it is and runs it once on complete text.

Deferring creates a second obligation. The take-in button BitBtn1 is also reached through its shortcut, and with the shortcut the focus stays in the field. So taking in must finish every field still being typed in before it validates and writes. Otherwise a reading would be saved with an unpadded day or a raw weight. The month comparison must also run on the finished month, not the typed one. For the weight, a typed "." should appear as "," right away, so the file always holds the comma form.

In this file, the old "012" expectation becomes "12", because the text now stands as typed while the field still has focus. I also add a command-level test that drives the real dialog the way a user does. It opens a new month through the neuerstellen1 action and turns on weight entry with a mouse click. It then selects the year in SpinEdit3, clears it with Backspace, and checks that it really is empty before typing "2025". The day is retyped as "12". The weight in GewichtEdit is cleared and typed as "71,5", and the reading is taken in with a mouse click on BitBtn1.

A second reading covers the shortcut path. I type "72.4" over the selected weight and call click() on BitBtn1 so the focus stays in the weight field. That checks that take-in finishes a still-focused field and that "." ends up as a comma. After each take-in the test expects no message boxes, and the dialog is closed with OKBtn.

The test then reads the table for Eva, month 12, year 2025. It expects exactly two lines. The first starts with "Morgens den 12.12.2025 " and ends with ", Gewicht=71,5". The second ends with ", Gewicht=72,4". These checks pin the year, the two-digit day and both weight forms as they land on disk. I include QtPrinters.h so failing QString comparisons print readably in the gtest output. The model and dialog tests elsewhere cover the focus-out rules themselves: the padding, the 1900 fallback and the weight default.